The runtime's shared state is being split into narrower context views, so functions no longer take the old catch-all `SharedData`. Scheduler, result map, dependency counter and strategy are now reached directly on the context rather than through `exec_ctx`. The frame benchmark still uses the old type and access path, so it no longer builds. It needs to compile and measure the same frame loop as before.

The benchmark's `bench_state` builds an Engine and wires the custom scheduler's node executor by going through `shared->exec_ctx->scheduler`. `run_frames` takes a `SharedData&`, and each time a slot goes idle it reinitialises that slot's results through `s.exec_ctx->result_map`. Elsewhere the runtime now passes a `ResolveCtx&` to `complete_slot_frame`, `check_slots`, `push_completion` and the test helpers, and those reach `result_map`, `strategy`, `dep_counter` and `init_claimed` as direct members. So the benchmark references a type and an indirection that callers have moved away from. The fix is mechanical. `run_frames` takes a `ResolveCtx&`, the reinit call uses `s.result_map`, and the executor wiring uses `shared->scheduler`.

I keep `ResolveCtx` rather than the narrower `SlotsCtx`. `SlotsCtx` is what `wait_for_worker_completers` takes, but `run_frames` also needs `config`, `graph_cache`, the per-slot counters and `result_map`, and `ResolveCtx` is the view the resolution code takes for this work. I assume the Engine produced by `create` still converts or binds to a `ResolveCtx&` where `run_frames` is called. That should be checked at the call site. Nothing about frame behaviour should change: generation bump, `pending_tasks` reset to `total_tasks_per_frame`, slot reinit, then start. The check is that the benchmark builds and still reports comparable per-frame numbers.